Renaming a strobe head or its light in the studio list cannot be taken back. A mistyped name has to be retyped by hand, unlike the level and switch edits made from the control panels, which are meant to be undoable steps in the operator's edit history. Renames should become undoable steps too, but only when the name really changes. When an undo or redo restores a name or a whole studio, the studio list tree, the grid's name row, the name box and the navigation's studio display must all show the restored state. Otherwise the screen disagrees with the model.

Today `onRename` writes the new text into `sModelName` or `sLightName`. It then sets the text of the tree item that shows the node and, for a strobe only, sends `NavUnitStatus` so the grid's name row repaints. Nothing records the old name, so the rename cannot be reversed. The refresh logic also lives inline in the rename handler. When something else changes a name, for example the history stepping back, nothing in this view repaints the tree, the grid block or the name box.

My plan is to take a snapshot of the unit with `SnapshotOf` before the edit. After the edit I hand that snapshot to the history through `renamed`, passing whether it was the light. I only do that when `m_history` is set and the model name plus light name differs from the snapshot's, so that retyping the same name adds no empty step. Only one field changes per rename and the other stays fixed, so comparing the joined strings is enough here. I move the refresh into `onUnitRenamed(light, unit)`. That one function serves both the local rename and an incoming `ListUnitRenamed` message, so the two paths cannot drift apart. It finds the item through `lightNode` or the unit itself. It uses `unitText` for a strobe and the bare light name for a light, sends `NavUnitStatus` only for strobes, and calls `showNodeName` when the current node belongs to that unit. The old path never refreshed the name box. The message carries the light flag in wParam, and `HeldRecordOf` resolves which unit it means. That call may yield null, so the handler returns early for a null unit.

An undo can also restore a whole studio's heads, so I also handle `ListStudioChanged`. It looks up where the studio is shown with `shownStudioNumber`. If the result is negative the studio is not shown and there is nothing to do. Otherwise it calls `rebuildStudio`, and if that studio holds the current node it resends `NavShowStudio` with the same pointer. A full `onMemoryApplied`-style rebuild would be heavier and would touch every studio.

Elsewhere the header needs the two handlers, a `setHistory` setter and the `m_history` member. The main frame has to wire the history in. Tests should pin down that an unchanged rename records no step. They should check that a strobe rename refreshes the grid but a light rename does not, and that the name box follows only for the current unit. Finally, a change message for a studio that is not shown should be ignored.